The CANopen editors (PDO, SDO client, SDO server), like the Modbus and BACnet tables, never say which part of the input or output data array each rule's bytes occupy. Without that, rules cannot be checked for overlap or against array bounds. Each table should state where its rules sit.

CANopen_Table now builds a RuleTableSchema from a section, tab text, grid object, row count and columns, with key column 1 and no Enable column. It records nothing about the data array. In these tables the rules lay out their bytes through the address columns from Address_Columns, one column per byte, starting at Address_B1. How many of those columns a rule uses comes from an attribute: "Dimension" in the PDO tables and "NByte" in the SDO tables. The read or receive table fills the input array, and the write or transmit table reads the output array.

I'll give CANopen_Table a required TableSpan parameter and store it in spans. I'll also add a small helper, Address_Span, that takes the array and the size attribute and fixes the position as "Address_B1" and the rule as SpanSize::Byte_Columns. Making the span a required parameter means no CANopen table can be built without one. That forces all six call sites to be updated. A default would let a table silently lack a span.

A test should check that each CANopen schema table carries one span, with the right array (Input for read and receive, Output for write and transmit) and the right size attribute.